When a Python log holds several tracebacks, the duplicate fold and its "[SUMMARY]" only count exceptions whose type reads as an exception or is module-qualified. A script's own class, written without a module and possibly non-Latin ("ОшибкаЗаписи: x"), is missed. It should be counted by where it stands, at the end of a traceback.

Today a traceback's exception type is recognised by its name. Inside a traceback, `exception_name` accepts a type that reads as an exception, or what `exception_fields` gives when the type passes `qualified_class_name`, or a trimmed line that is itself a qualified name. Both need a dot followed by a class starting with a letter that is not lower case. A class the script defines is printed without its module and may be called anything, so "ОшибкаЗаписи: значение не является числом" is not recognised. Its tracebacks are then never compared as duplicates and never counted in the summary. Loosening the name check everywhere would make ordinary prose lines look like exceptions, so I go by position instead.

I plan to split out a `class_name` check: a plain or dotted name with no leading, trailing or doubled dot, whose last part starts with an identifier-start letter that is not '_' and not lower case. `qualified_class_name` then becomes "has a dot and is a class name". `class_at_line_start` reads "Name: message" or a bare "Name". `class_at_end` accepts it only when `frame_follows` is false, so a line in the middle of a chained traceback does not end it. I still need to check how the fold calls these. The header comment should describe the new rule. Tests should cover a Cyrillic unqualified type repeated across two tracebacks, a capitalised non-exception line that a frame follows (it must not count), and lower-case lines.